When a Levenberg–Marquardt step would carry free weights past the weight bound, the descent ends up crawling. Near-exact fits end with many weights at the bound, and there the step taken is not the model's best step on the bound. In the gradient study, descents on small step-shaped examples rarely come near the best known fit. I want each damped step to respect the bound: weights the step would push past it stop at the bound, and the remaining weights are re-optimised with those fixed. The iteration allowance should act purely as a cap on how long a descent runs.

Today `Levenberg::iterate` builds `m_` from `jtj_` with the damping added on the diagonal and sets `step_` to `-jtr_`. For every weight where `pinned(w_[i], jtr_[i])` holds, it zeroes that weight's row and column, puts 1 on the diagonal and fixes its step at 0. It then factors and substitutes. This handles a weight already sitting at the bound with the slope pushing outward. It does nothing for a weight that is free but that the solved step carries past the bound. That overshoot is probably handled later by clamping the trial weights (`clamp_to_bound` is declared alongside). Clamping only cuts off the offending component, so the other components stay as if that weight had moved the full distance. The step bends away from the quadratic model's minimum on the bound. When many weights end at the bound, as in near-exact fits, the descent crawls.

The fix is an active-set loop on the damped system, pulled out into a free function `step_within_bound(damped, slope, weights, factor, step, held)` so it can be tested by hand. It starts by holding the pinned weights at a step of 0, then solves the free weights. Any free weight with `|w + v| > kWeightBound` is held at exactly the bound, so its step is `copysign(kWeightBound, w+v) - w`. The held steps move to the right-hand side through `damped[i*n+j] * step[j]`, and the system is solved again. Each round either holds at least one more weight or stops, so there are at most W rounds. I considered two alternatives. One is a full projected-Newton method that can also release held weights. The other is a line search along the clamped step. Both are heavier. Holding only, seeded by the existing `pinned` rule, gives the right answer on the cases that matter and is guaranteed to finish.

`factor` keeps the Cholesky factor of the last system, with identity rows for held weights. `accelerate` reuses `m_` for its substitution, so it has to zero the acceleration on the same set of weights. It should switch from recomputing `pinned(w_[i], jtr_[i])` to reading `held_`. Otherwise a weight held for overshoot would get an acceleration component that the factor cannot represent. This also needs new members: `damped_`, which holds J'WJ plus the damping, sized like `jtj_`, and `held_`, sized to the weights. `iterate` fills `damped_` for each lambda and calls the function with `m_` as the factor buffer. The header comment on `Levenberg` should say that the step is solved within the bound.

There are a few edge cases. A weight already at the bound with the slope pointing inward must stay free, because `pinned` returns false for it. A weight can also overshoot only after another weight is held, because fixing one step changes the right-hand side for the rest. So the loop must re-check after every solve, not only once. If any reduced system is not positive definite, the function returns false, and `iterate` then grows lambda as it does now.

The unit test uses 3×3 systems with answers worked by hand. It covers a single overshoot, where the step differs from clamping (−1.4, 0.2 against −2, 0.5). It covers a pinned weight with an outward slope, a weight at the bound with an inward slope that stays free, and a cascade in which a second weight overshoots only after the first is held. A 2×2 indefinite matrix checks that the function refuses it. `held` is compared each time, because `accelerate` relies on it.

The existing TrainGradient test asserted that allowing more iterations made the stopping rule more patient and let three hidden nodes fit closer. With the new steps I want the test to pin the allowance as a ceiling only. With two hidden nodes, 1000 and 3000 allowed should give the same last iteration and the same fit, with the rule stopping well under 250. With 30 allowed, every descent should be cut short, with the last recorded index at 29 and a worse fit. Whether the stall window still scales with the allowance needs a look, since these equalities depend on it not doing so.